Writing an indexed (palette) PNG is slow for large plots, because the whole picture goes through zlib as one stream. True-colour PNGs are already split into bounded pieces and are fast. Indexed pictures should get the same speed. They must keep every pixel index exactly, and the files should not grow noticeably.

In writePng, `rows` is computed as kPiece / (rowBytes + 1), but only when src.rgb is set. Otherwise it is src.height, so an indexed picture goes to zlib in one piece. Over a long stream zlib keeps sliding its window and rebuilding its tables, and the comment says that costs more than the coding itself. The split was limited to run-coded rows because run coding looks back only one byte, so resetting the stream at a byte boundary loses nothing. Indexed rows use a real string search, so a reset does cost the matches that would reach into the previous piece. I accept that loss: it is limited to the matches that would reach into the previous piece. Keeping the std::max with 1 means a row wider than kPiece still goes out alone. The `last` flag and the `n` arithmetic already handle a short final piece.

I will rewrite the comment so it explains the trade-off for both kinds of rows. The test should cover more than the true-colour case. It should plot an indexed picture tall enough to span several pieces, 257 wide so the pieces don't align with round numbers, with sparse random indices among flat runs. It should then check it with pngcheck, decode it, and compare every index after each row's filter byte.